The weight-and-balance PDF for a loading is assembled by copying whatever text the loading window happens to show: the aircraft name from the combo box, the result table cell by cell from its labels, and the stations and tanks exactly as typed into their fields. The printed sheet is therefore only as good as the screen's formatting and captions, and the aircraft is carried as a name only. The PDF should instead present the loading sheet built from the selected aircraft, the loads and fuel burns the calculation used, and the computed result, so the document reflects the checked figures.

Today `cmdPdf_Click` fills a `LoadingReport` by scraping widgets. It takes `cboAircraft`'s text as the aircraft, the header labels as column headers, and a hand-built grid of the ramp, take-off and landing labels as rows, with a null slot where the ramp row has no margin. It adds a verdict line per row and asks `LoadingFields::entries` for station and tank lines. Those lines come from caption labels plus the raw field text, with `orZero` turning a blank into "0". A taxi fuel line is appended when `txtTaxi` is not empty. Because of all this, the sheet's layout depends on label widgets, and what is printed is user-typed text, not the values `compute()` accepted.

I want the report to carry the `Aircraft` itself, taken from `selected()`, and its lines to come from a loading sheet built from the aircraft, a `LoadingInput` and `*m_result`. The input mirrors what `compute()` has just read. Each station weight is zero when its field is empty, otherwise `strictValue(field).value_or(0)`. The burns come from `readFuel(m_fields->burn(), {})`, falling back to an empty vector. Since `compute()` has already validated these, the fallbacks should not fire in practice. Still, this handler dereferences both `selected()` and `m_result`, so I need to confirm the PDF button can only be reached after a successful computation. I also have to check that the sheet builder covers what the old entries did: take-off fuel per tank, the fuel unit and taxi fuel. Nothing in the handler will add taxi fuel explicitly any more.

The verdict lines stay as they are, one per row, made from the row caption and the verdict label. They remain the coloured, already-worded summary the user sees. Everything else moves away from widgets. That makes `LoadingFields::entries`, its station and tank caption lists, and the `orZero` helper dead, so they can go.

A test should pin down the sheet's content from known inputs. It should check that blank stations appear as zero and that burns appear in the plan's fuel unit. It should also check that the figures match the computed ramp, take-off and landing values, not whatever text a label holds. The three verdict lines should still appear in ramp, take-off, landing order.